Running the placer with --align but without --check can end with cells still overlapping, or still beyond the maximum displacement. Today the run then exits with status 0 after only a warning, so scripts treat an illegal result as done. Legalizing is the whole point of --align, so a result that is not legal should end with the verdict, on stderr and as the last line of the output, and with exit status 2. This should hold whether or not the result is written with --out. A run that does end legal should exit 0 with no verdict line. The help text should say all this.

Now only --check turns an illegal placement into status 2. With --align --max-disp 20 on this small design, the legalization leaves one overlapping pair, and the run without --check still exits 0 after a warning. The same happens in the input test: --align --max-disp 1 --flow '' has no step to refuse the displacement, so it exits 0. I want --align itself to give the verdict. stderr should read "placer: placement is not legal: 1 overlapping pair of cells" (or "1 cell beyond the maximum displacement"), the same line should close stdout, and the status should be 2. I don't want to switch on the full check for --align, because its detailed warnings, like "detect 1 overlapping pairs", belong to --check alone. The test should make sure they stay out of the output.

In the legalize test I loop over two cases, no output file and --out p.pl, since writing the result must not change the verdict. Then I run the same design with room to move (no --max-disp) and --out q.pl. That run should exit 0 with no "placement is" text anywhere in stdout. Counting its sites should show all 7 cells, legal: nothing off the grid, nothing outside the rows, no site taken twice. The usage text needs the new rule in its description of --align and in the exit-status line. The input test's expectation also moves from status 0 to status 2 with the displacement verdict.